The fit and split commands each carry their own identical handling for a calibration file with no block or a malformed block. Both must keep reporting these cases the same way, with the same messages and exit code, so the handling should live in one place. Otherwise a fix to one command will likely miss the other.

RunFit and RunSplit both call ReadCalibration inside a try block. When it returns false, each reports "no calibration block in" with the quoted file name, passed through Printable(..., 200). When it throws EOrqError, each reports "malformed block in" with the file name and e.what(). In both cases the command returns ExitBadInput. The two copies are word for word the same apart from the command name. I want one helper next to ReadCalibration that takes the command name and the error stream, reports either failure, and returns a bool. The caller then keeps only the ExitBadInput return.

I am keeping ReadCalibration as it is, throwing, because other callers may rely on that. The header only needs <iosfwd> for std::ostream, and the source file needs ErrorReport.h for ReportError and Printable. Tests should check the exact message for a missing block and for a malformed block under each command name, the ExitBadInput status, and that a good file still goes on to the map-image check.